The purchase windows for boosters and for extra moves or time do not exist yet. Pressing buy on the level's moves or time panel only logs that the window is missing. Players need a real window with a price and a buy button, and the tests' media set must carry that window's art and scene.

The test media list in this file builds FontMediaFile entries from a shop table, mapping resource names to files under "shop/". Today it stops at the info passive bonus window scene. The new purchase windows load the resource "buy_bonus_window_ui", and the limit helper only creates its window when hasResource finds that name. Their scene also needs the panel picture and the round green plus that the image generator now writes as buy_bonus_panel.png and buy_more.png. A test that runs without these entries would probably never build the window, so the new path would go untested.

I add four rows to the existing shop table rather than writing a separate loop, since the "shop/" prefix and repositoryFile mapping already fit. The names must match exactly: buy_bonus_window.lua is registered as buy_bonus_window_ui, and the scene is buy_bonus_window_scene_xml. A test should check that each of these resources resolves, and that the limit helper then creates its purchase window.